After a diagnosis finishes, the system shows up in the recently tested list on the start screen. Clicking the reload button at the top right of that entry should run the diagnosis again for the same system. It should add a new history record and, when finished, return to the recently tested tab it was launched from. Today nothing covers this path, and it needs to work reliably.

The pty-driven diagnosis tests already cover a full run up to exit and a load refused twice followed by a run that works. Both check the history through RegistrosNoHistorico. None of them starts a run from the start screen's recently tested list. That path is different. The user presses btnHome, opens the icon_testados entry in lstModalidades, and clicks the reload button drawn inside the lstUltSistemas item, not a normal widget. If the reload click or the return afterward regresses, nothing notices. I want a test that drives exactly what a user does there.

The test first runs one diagnosis as usual and dismisses the result with imgOk. Then it goes home and opens the tested list, which should hold exactly one entry. The button is painted by the delegate, so I can't look it up as a child widget. I click on the viewport at a point near the item's top right, taken from visualItemRect. That depends on the delegate keeping the button in that corner, which still needs a check against how it paints. After DiagnosticoAteSair, the history should hold two records, the first run plus the re-run. Ambiente->Aba() should be tbiUltSistemas, the tab the re-run came from, not some default tab. If the app code doesn't return there yet, that is the part that would have to change with it.